In the concurrent-save tests, each TEST calls a shared helper, either twoClientsSaveOneBom or maintenanceMovesTheCounter. The test body does not react when a fatal assertion fails inside the helper. The failure is recorded, but it should also stop the calling test right away, for both the file-backed and the server-backed variants. Otherwise a broken setup can hide behind later noise or misleading output.

The four tests in ConcurrentSaves each create a demo account, on a temporary file or on a fake::ServerDatabase. Each then hands off to one of two shared helpers, twoClientsSaveOneBom or maintenanceMovesTheCounter. In googletest, a fatal ASSERT_* inside a helper only returns from that helper. The calling test function keeps running. Right now the helper call is the last statement in each test, so nothing runs after it. Still, the test body says nothing about whether a fatal failure in the helper should end the test. If someone later adds checks or cleanup after the call, those would run against a half-done state.

The simplest fix in the test file is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure in the helper into a fatal failure of the test and returns at once, in all four places. The alternative is a HasFatalFailure() check after each call. That is wordier and easier to forget. Rewriting the helpers to return a status would add more churn. The server variants keep Q7_NEEDS_SERVER() first, so a skip still happens before any account setup. The helpers stay as they are, and no new tests are needed. The check to pin down is that a deliberately failing assertion in either helper aborts the calling test.